A fitted MissForest imputer from the Python extension cannot be pickled today. That means it cannot be saved to disk, sent to worker processes, or cached with a pipeline. The same gap exists for the other imputer classes. Pickling should round-trip a fitted model so that it transforms exactly as before.

Right now miss_forest_class builds its type through class_object with the description, the custom fit, and a transform_view over missforest::impute. It passes no extra methods, so the type has no way to expose the C++ model's state to pickle. Saving a fitted MissForest fails. I'll hand class_object a method list holding a __reduce__ entry from reduce_method and a __setstate__ entry from setstate_method. Both are templated on MissForest and on the state::save_state and state::load_state pair that the missforest_state header declares. The generic glue lives in the pickling header, so this class only wires the pair in.

The other imputers (Mice, KnnImputer, SimpleImputer, ConstantImputer) need the same wiring. ConstantImputer keeps its static zero method next to the new entries, and KnnImputer keeps its properties. A test should pickle a fitted MissForest, load it back, and check that transform gives identical output. It should probably also cover an unfitted instance.